When an export runs several entries and an earlier entry writes its envelope document, a later entry can still fail partway through its steps. In that case the envelope file stays in the output directory even though the export as a whole failed. The envelope document should be put in place together with the entry's other files, and only once every entry has succeeded, so a failed run leaves no partial output.

The other output files of an entry are apparently put in place only after all entries succeed. The envelope document probably does not follow that rule: it seems to be written straight to its final name once its entry finishes. So a later entry failing mid-way still leaves the earlier entry's envelope file in the directory. I want envelopes to go through the same staging as the rest. Writing them to a temporary name and moving them with everything else on success is better than deleting them on failure. Deleting is easy to miss on some error paths, and it could remove a file that existed before the run. I still need to check how the existing staging is set up and hook the envelope writer into it, including any auxiliary file it writes next to the document.

The test should build a run whose first two steps, at times 0 and 5, have 3 columns, and whose third step, at time 9, has only 2. The first entry uses "to": 5 and asks for envelopes, so it covers only the good steps and succeeds. The second entry asks for flow_velocity over all steps and fails on step 0000002 with the "does not contain column 2!" message. The test should check exit status 1 and that first error line. It should also list the directory, which must hold only cfg.json and run.h5. Listing the whole directory also catches stray temporary files.